The reduced-size join always paints onto the opaque canvas colour, using only its fixed left-to-right or top-to-bottom arrangement. It ignores the layout options the command line now offers: alignment, gap, pictures across, --fit, and a chosen or transparent background. A user who asks for a transparent or coloured background, or for fitted pictures, gets the plain opaque join in reduced-size mode, and any alpha in the inputs is lost. Reduced-size strips should follow the same layout and background as the full-size join. Where transparency is asked for, it should survive into the PNG output.

Today JoinReducedSize decodes each input to a bitmap through the converter and loads that bitmap. It scales the bitmap by the percentage, saves the scaled bitmap, and places it on a Strip. Layout comes from JoinPlan::PlanReducedSize(sizes, vertical), so the only thing it knows is the direction. Strip::paint makes a Format_RGB32 canvas filled with the fixed Background colour. saveAsPng writes a BMP and has the converter turn it into PNG. Bitmaps are opaque at every step, so nothing of a transparent background or of the inputs' alpha can get through. The settings now carry align, gap, across, fit and background, and this join ignores all of them.

I plan the strips with JoinPlan::PlanStrips(sizes, job.settings.layoutOptions(), job.settings.cut()), as canvasOf does now. Then the reduced-size strips agree with what was promised up front. One consequence is that a single new picture may close more than one canvas, for instance when it starts a new row in an "across" layout. So instead of cutting only when the last plan begins with the newest picture, I cut every plan entry but the last. A cut can no longer throw away the whole strip. Strip::takeFirst removes as many pictures as that plan holds, and `placed` loses the same number of sizes. Whatever remains stays in the canvas being filled.

For the background I keep the old path exactly as it is when the background kind is Default, which is what JobSettings::throughBitmaps() reports. Otherwise the canvas is ARGB32_Premultiplied. It is filled with the chosen colour, or with transparent when the kind is None. With None, the painter uses CompositionMode_Source, so each picture's alpha is copied in rather than blended over the transparent fill. I could have sent everything down one ARGB path. But keeping the bitmap road for the default leaves today's output and the converter's own decoding untouched for existing users.

Off the bitmap road, several steps change. The decoded PNG is read directly through LoadJobPicture, which also lifts Qt's allocation limit for large inputs. The scaled bitmap is neither saved nor later deleted. saveAsPng writes the PNG itself through ReplaceFile with canvas.save at quality 0, and success is judged by RegularFileExists on the PNG. Scaling goes through ScaleJobPicture with JoinPlan::FittedSize applied before the percentage, so --fit and the reduction cost a single resample. That also applies on the bitmap road, where fitTarget defaults to no fit.

Edge cases I need to watch. The last canvas is planned from the remaining `placed`, and after partial cuts that list only holds the pictures still in the strip. Because of that, the last plan's places line up with strip.pictures. A picture that fails to load or scale is still left out of `placed`, as before. The "%" in folder names is still handled by the single arg() call.

Tests should pin the following. A transparent background in reduced mode gives a PNG with real alpha, and input alpha survives. A coloured background fills the gaps. The default still goes through BMP and the converter and gives the same opaque result. In a layout with "across", one input that closes two canvases produces two numbered strips in order, with no picture lost or doubled. --fit combined with a percentage gives the expected sizes.